The chat library can call our three callbacks (acknowledgements, incoming data, all-text) on a thread of its own rather than the window's. Today each callback goes straight into the live transport on whatever thread it arrives on. That means Gavelton's state, and even message boxes, can be touched from a foreign thread while the window is running. The callbacks should act only on the window's thread. Those made elsewhere should reach the window later without making the library's thread wait. Until the desktop build arranges that, such callbacks should be dropped.

Right now `Deliver` checks the global `g_live` pointer and calls straight into the transport. The three callbacks capture the library's `const char*` arguments by reference. On the window's thread that is fine, because the library calls back during one of our library calls or yields. On any other thread it is a race. `ProcessAckData` can end up showing a message box, and `ProcessAllText` changes the link's text, all off the window's thread. `g_live` is also written in the constructor and destructor with no synchronisation.

My plan is to let the platform layer supply a hand-over function: a `std::function` that takes a task and runs it later on the window's thread without blocking. The desktop platform will install one that uses wx's `CallAfter`. The thread that installs it becomes the window's thread, and I record that thread's id in an atomic. `Deliver` then branches on the calling thread. On the window's thread it runs the call at once, as today. On any other thread it takes a mutex, checks that there is both a live transport and a hand-over, and passes a task to the hand-over. That task looks up `g_live` again when it runs. By then the transport may have been destroyed or replaced, and dereferencing a captured pointer would be wrong.

I considered two alternatives. One is to just lock a mutex and call the transport directly on the library's thread. That still touches the UI from the wrong thread. The other is to block the library's thread until the window runs the task. That could deadlock if the window is itself inside a library call. The non-blocking hand-over avoids both.

The captured texts have to become `std::string` copies, since the library's pointers are only good for the duration of the call. I'll pass null pointers through `OrEmpty` so a null never reaches the string constructor. Even so, the try/catch around the whole call stays, because nothing may escape into the library.

The constructor and destructor take the same mutex when they set or clear `g_live`. The default window-thread id is the thread that runs the static initialisers. Until a hand-over is installed, callbacks from other threads are dropped, as the header will document. The header also gains the `CallbackHandOver` alias and `SetCallbackHandOver`. The tests' recording sink should note whether a message box was asked for from another thread, so the tests can catch it if that happens.

The test should start the link, install a hand-over that just collects tasks, and fire an all-text callback and an ack from a separate thread. Nothing should change until the collected tasks are run: all-text stays empty and the sink shows nothing. After running them, the text appears and the busy message for code 7 is shown. Then, with the hand-over cleared, another callback from a foreign thread must leave the text as it was.